The settings store knows nothing about keeping AAAA records current. An installation whose store already holds an IPv6 detection mode and a URL for finding the public IPv6 address has those entries ignored. The program should read both values so later work can act on them. Saving the other settings must leave both entries exactly as they are stored, because nothing in the program can set them yet.

Today ReadStoreValues reads the fixed list of entries. It goes up to WebhookURL and the secret SMTPPassword, and WriteStoreValues writes "PID" followed by the same values in order. I plan to add two StoreValues members. DetectIPv6 is an int where 0 means off, 1 means the machine's own stable global address, and 2 means the first IPv6 address from the page at IPv6URL. IPv6URL is a string. Both are read at the end of ReadStoreValues through ReadInt and ReadString with the struct defaults, so an absent or empty DetectIPv6 reads as 0. I am deliberately not writing them back. No window or command sets them yet, so a save that wrote them would replace a stored mode with whatever default is in memory. Making the write a no-op is the smaller choice, and it keeps the values read-only until a UI exists.

The test for this should pin down several things. Defaults are 0 and an empty string. Stored values "2" and a URL are read back. After I change the in-memory values and call WriteStoreValues, the backend still holds the old strings and neither name appears in Writes. An empty DetectIPv6 falls back to 0. The first-start accounts test lists the read order, so it needs "DetectIPv6" and "IPv6URL" added before "PID", and its write order must now drop the last five reads instead of three.